Some skin colour presets produce selection and link colours that are hard to read. White text on the highlight, and links on the light window surfaces, can fall below comfortable contrast for some hues. Every preset should keep selected text and links readable, at least 4.5:1. Focus and selection should still stand out clearly from the surface.

Today `tint` converts the colour to HSL. It adds saturation scaled by the preset, capped at 1.0 for strong accents or 0.55 for surfaces, shifts the hue, and returns `QColor::fromHslF(h, s, l, a)` without any check. For strong accents, used as the selection highlight behind white text and as link colour on light surfaces, the lightness never changes. Hues like yellow or green at that lightness have a high perceived luminance, so contrast against white drops below 4.5:1. Fixing the lightness per preset would not hold up, because luminance depends heavily on hue.

I'll compute sRGB relative luminance in a small helper. For strong colours, I'll lower `l` in 0.02 steps until luminance is at or below 0.13, with a floor so the loop stops once `l` passes 0.05. Surfaces are left alone. At 0.13, white text on the accent works out to about 5.8:1, which leaves room for the light surfaces too. A test should cycle all five presets and check highlighted text and links at 4.5:1 or better. It should also check that highlight against window stays at 3:1 or better, so darkening doesn't make focus vanish, and that each preset still paints a distinct window colour.